Link handling — opening the port, tracking the session and mode switch, and the status-bar link state — lives inside the main form. This makes it hard to test and maintain. It should become a separate component. It still needs user-facing Russian messages for the connecting state, a port that cannot be opened, breaking the current connection, and unknown or faulty blocks and channels.

Right now TForm1 owns the link state directly. FSessionUp, FModeSwitch and FLinkStateText are members, and CurrentActionState and ActionList1Update read them. The LinkControlTimer interval is hard-coded to 300. ConnectionText carries its own baud table. I am moving all of this into a TLinkControl that the form holds and drives through a host interface. The form will then ask FLink for SessionUp, ModeSwitch and LinkStateText.

The link code needs user-visible strings. Those belong beside the existing MainTexts such as Disconnected, not scattered as literals in the new class. So I add Connecting, CannotOpenPort (with a trailing space, because the port name is appended), BreakConnection as a confirmation question, and UnknownBlock, FaultyBlock and FaultyChannel. The confirmation text and the port-open failure are the ones I expect to matter most. A test should check that the status text starts as Disconnected and moves to Connecting when a connection attempt begins. It should also check that an open failure produces CannotOpenPort followed by the port name.